An empty supported-encodings list (no bytes at all, or only blank lines) is taken today as a valid list with no entries, and nothing tells the user. Whatever uses the list takes its first entry, so the empty case should fall back to UTF-8 with a warning, as a missing file does. The encodings command should then print UTF-8 as its only choice.

Right now SupportedEncodingsList takes an empty file, or one of blank lines up to kMaxFileBytes, as a valid empty list. IsFallback() is false and the user interface gets no message, and the library test pins exactly that. Whoever uses the list takes its first entry, so an empty list leaves them with nothing to pick. It should act like a missing or broken file: it falls back to UTF-8 and warns once, with a reason that reads as "offers no character set". That way callers keep one contract, a non-empty list, and I don't have to add empty-list checks at each of them. I'm also leaving out entries whose code page the system can't convert with, and warning about each one. I have to look at whether dropping every entry that way should also count as "offers no character set".

The library test for the empty case turns into a fallback test. It keeps the three contents (empty, "\r\n\n\r" and the largest blank file). At the command level I'll write an empty --file and check that the status stays 0. The output should be two lines, and the second should start with "UTF-8 ", like the existing broken-list test. The error stream should hold exactly one line, so the warning shows once and isn't repeated.